The viewer has no window for a study's DICOM tags. When a user asks to see them, the tag lines need to show up in a read-only window titled "Tags dicom" that keeps non-ASCII names intact. If a file is cut short after its header, the window should still show the lines read before the cut and the reason, and the panel must not throw.

The image-data side already builds the tag lines and hands them to the host. The host needs a ShowTags that passes them to a real window, and that window should be a small form of its own. It takes the lines as a vector of strings and shows them in a read-only memo. The object name is frmTagsDicom, following the naming of the other forms, and the title is "Tags dicom". I am keeping the form plain rather than building an editable grid, because this is for inspection only and a text view is enough for copy and paste. The lines are joined with newlines and decoded as UTF-8, so a patient name like Müller^Anna stays intact.

The UI form tests need a case that builds the form directly from two lines, one with non-ASCII text. It should check the object name, the window title, that the memo is read-only, and that the plain text is exactly the two lines joined by a single newline with no trailing one. The truncated-file behaviour is checked from the image-data tests. The test file also needs the new header included.